Several readers each define their own little-endian helpers for pulling 16- and 32-bit values out of byte buffers. This includes the Word storage probe, the compound file reader, the Write reader and the bitmap reader, each with its own U16 and U32, and sometimes I16, I32, Put16 and Put32. The copies differ only in how they are written, so a fix or review in one place does not reach the others. The readers should share one set of byte-order routines, with no change in what any of them accepts or reports.

In this file, the anonymous namespace opens with private U16 and U32 functions. They assemble a value byte by byte, least significant byte first. TCompoundProbe uses them everywhere it reads a multi-byte field. Open reads the sector shift at 0x1E, the mini shift at 0x20 and the mini cutoff at 0x38. FindStream reads the directory start at 0x30 and the per-entry size, start sector and name length. FatSectorOf and the two next-sector walks read FAT and DIFAT entries. The free functions use them to check the Word identifier and nFib, the early Word identifiers, and the Write/Word for MS-DOS magic at offsets 0 and 4. The compound file reader, the Write reader and the bitmap reader each carry their own copies of the same helpers, so the project has four private versions of one idea.

Nothing here is broken today. The need is upkeep. There is now a shared header, platform/byte_order.h, that offers byteorder::LoadLE16 and byteorder::LoadLE32. I want every reader to go through it so the byte-order logic lives in one place. I could keep the local names as thin wrappers that forward to the shared ones. That would shrink the edit, but it keeps a per-file alias that invites the copies to drift apart again. It also hides the fact that the value is little-endian. So I delete the local definitions and call the namespaced functions directly. The call sites get longer, but they say what they read.

What has to hold is that behaviour stays identical. LoadLE16 must return the low byte plus the high byte shifted by eight, as an unsigned 16-bit value. LoadLE32 must combine four bytes the same way, as an unsigned 32-bit value. Both must take the pointer without any alignment demand, because the reads go through plain byte buffers, at offsets such as entry + 2 * i, d + 0x7C or h + 4. The 4096-byte sector case still widens the second LoadLE32 to uint64_t before shifting by 32, so the high word is not lost. The int locals shift and miniShift and the uint16_t comparisons keep their current types. I should check that the header's return types match the old ones, so these comparisons and the static_cast<uint64_t> act exactly as before.

Other readers need the same treatment. In the compound file reader, a few loops grow too long for one line with the longer name and have to be wrapped. The Write reader also defines I16, and the bitmap reader has I32, Put16 and Put32. Whether the shared header covers signed loads and stores still needs a look before those files are finished. If it does not, those call sites need a cast at the call or a local helper. Each file gains the include of platform/byte_order.h. I also have to make sure no name is left calling a removed helper, and that the moved namespace brace in the compound file reader still encloses the constants.

I also need to confirm the new header does not clash with anything in the anonymous namespaces. Because the calls are qualified with byteorder::, a leftover local U16 elsewhere could not shadow them by accident.

For tests, I want the existing probes fed crafted buffers. One is a compound header with shift 9 and one with shift 12. One is a directory entry whose name length and UTF-16 name match "WordDocument". One is a FIB starting with 0xA5EC and an nFib above 100. One is a Write header with 0xBE31 at offset 0 and 0xAB00 at offset 4. Each should give the same answer as before. A direct test of the loads at an odd offset, with high bits set in every byte, would pin down both the byte order and the lack of sign extension.